When the context menu in the memo is opened from the keyboard, with the Menu key or Shift+F10, it pops up at whatever point the keyboard event carries, which is typically the widget's centre. It ought to open just below the text caret, where the user is typing and looking. Keyboard-only users need the menu to appear near their place in the text. Opening it with the mouse should keep working as it does now.

At the moment TMemo::contextMenuEvent builds the menu with CreateContextMenu, marks it to delete on close, and always pops it up at Event->globalPos(). For a mouse click that position is correct. For a keyboard request, though, the event has no real position of its own and the point it carries has nothing to do with the caret. I could try to make the event carry a better position, but I don't control where it comes from, and it may arrive by more than one route. The simpler fix is to branch on Event->reason(). When the reason is QContextMenuEvent::Keyboard, I take CursorRect(), use its bottom-left corner moved one pixel to the right, and map that through viewport()->mapToGlobal. CursorRect is in viewport coordinates, so I have to map through the viewport and not the widget itself. Every other reason keeps globalPos.

The test should send a Keyboard context-menu event whose point is the memo's centre, so that an implementation that ignores the reason would visibly fail. It then finds the QMenu child, waits for it to become visible, and compares its top-left with the caret's bottom-left, which it gets from inputMethodQuery(Qt::ImCursorRectangle) mapped to global coordinates. That assumes the input method rectangle is in widget coordinates. The window manager or the screen edge can shift or flip the menu, so I allow a couple of pixels vertically and accept either the left or the right edge within a few pixels horizontally. The test closes the menu at the end.